The editor test fixtures each build their own Editor, input window, recording canvas and scripted dialogs, then wire them into editor.ui by hand. This setup is duplicated across fixtures and drifts: the timer fixture has no dialogs wired at all. Tests should get one shared, fully wired editor setup.

Today KeyboardFixture declares Editor, testing::InputWindow, testing::RecordingCanvas and testing::ScriptedDialogs as members. Its constructor points editor.ui.window, canvas and dialogs at them, then sets the viewport size and marks TileDefs[45] as rotatable. TimerFixture repeats the same wiring for window and canvas but leaves out dialogs, which shows how the copies drift. I'll put the four members and the three ui assignments into a single struct next to InputWindow, in the input window support header, which will then include scripted_dialogs.h. The fixtures will inherit from it alongside ::testing::Test.

Inheriting instead of holding it as a member keeps the test bodies unchanged, because they still refer to editor, window, canvas and dialogs by name. Base classes are constructed first, so editor.ui is already wired when each fixture's own constructor sets viewport size, prefs and tiles. That holds even though editor is declared before the objects it points to. The keyboard fixture's direct include of scripted_dialogs.h becomes redundant. Other fixtures that repeat this wiring are probably worth a look. The existing tests should pass unchanged.